The test sources drift from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, some short functions are crammed onto one line while others are split needlessly, and a multi-line macro's continuation backslashes no longer line up. The test code should match what the formatter produces, so that reformatting leaves no noise in later reviews.

The test helper header defines a recording frontend for shell operations. Its `showProgress` override packs two statements onto one line, and its `completed` override spreads a single short statement over a braced block. Both are the opposite of what the formatter does: it keeps a one-statement body inline when it fits within the column limit and splits a body with several statements. The `REQUIRE_BACKEND` macro has its trailing backslashes aligned to an older, narrower width. Its `if` line is now wider than that width, so the backslashes no longer form a column. I will rewrite these to the formatter's output and change no behaviour. The macro still skips a PostgreSQL case when the server is unavailable and fails under CI, and the frontend still records the log, progress, completions and errors the same way.

The rest of the test tree needs the same treatment. In the CLI tests, includes get sorted and overlong `EXPECT_*` lines get wrapped. In the database support file, the argument chain in `nextName` is broken up and `backendName` is expanded. In the TDS wire test, the responder constructor and the JSON literals are reflowed. It is safest to run the formatter across the whole test directory rather than edit by hand. Nothing new needs a test. The existing suite passing and a second formatter run producing no changes are the checks.